The Python dict conversion only fills `std::unordered_map`, so a vocabulary or morpheme table kept in any other map type cannot be loaded from a Python dict. It should fill any map that offers the usual associative interface, so the table type can change without rewriting the loaders.

Right now `convert_dict` and `convert_dict_entries` are templated on K and V but take a `std::unordered_map<K, V>*` specifically. Each entry is stored with `(*out)[std::move(k)] = std::move(v)`. That ties callers to one container. It also needs a default-constructible mapped type and default-inserts before assigning. I will template on the map itself and take `key_type` and `mapped_type` from it. I will store with `insert_or_assign`, not `operator[]`, because that is the narrowest common insertion interface. The map still has to provide `clear`, `reserve`, `key_type`, `mapped_type` and `insert_or_assign`. Any map type meant to replace the current one needs checking against that list.

The round-trip test fills `vocab` and `morphemes` with `operator[]`. It should use `insert_or_assign` too, so it keeps compiling if those tables probably become a map type without subscripting. The test should still check that all 500 entries come back intact. That includes tokens whose last byte is a control character, which is NUL when i % 32 is 0, and values up to `i * 8191u`.